The disk map scan of home measures each top-level entry as a separate job, probably spread over threads using link counts as a rough guess at folder size. When one folder is much bigger than the rest, most threads run out of work while that folder is still being read, so the scan takes longer than it needs to. I want home's entries measured in one walk in which every thread helps whichever entry still has folders left. Progress must still mark each entry done as it finishes, and the final "all done" figures must be the complete totals.

Today `ItemWalk` is built for one item: its constructor takes the item's depth and inherited category, `run` walks from that path, and `visitRoot` handles the entry at walker depth 0. A folder measured whole that reaches `switchFiles` is only flagged `full`. The disk-usage tool sizes it later, in `buildSink`, after the walk. Because of this the walk can only report an item's final bytes once the whole walk is over. The scanner therefore has to give each home entry its own walk and run those walks side by side. That split is where the idle threads come from.

I want the walk to serve several items of one folder. The entries at walker depth 1 become the items, looked up by name, and any other name there is skipped. Everything met below an item carries that item's index, on both `Folder` and `Sink`. A single-item measurement stays the same case with the item at depth 0, and its path is taken as the walker reports it. Items go in a deque because each one holds an atomic and a mutex, and references to them must stay valid.

The hard part is knowing when one item is finished while the walk carries on for the others. The walker is getting a leave callback, which fires once per entered folder after all of that folder's entries have been visited. I give each item an open-folder count. It starts at 1 when the item's folder is met, rises each time a subfolder is let in (in a listed folder or inside a sink), and falls on each leave. When it reaches zero, the item is over. Hidden folders, and folders inside a sink that is already full, return `SkipChildren` before the count is raised, so they are never counted. On leave, if the worker is still on that folder, I settle its pending sink files first so the item's counts are complete. If the folder showed no entries, the worker never moved to it, so I look its target up in `m_targets` instead.

When an item ends, the tool sizes the sinks of that item that filled up. Each worker adds such a sink to its item's list under a lock at the moment it fills. Sizing then happens before the item is reported done, so the tally already holds the tool's bytes. A `sized` flag keeps this to one call per sink. `buildSink` still calls the same routine, which keeps the single-item path working. I considered keeping the per-item jobs and just balancing them better, but the only size hint available is link counts, and one huge folder still leaves threads idle however the jobs are spread.

Reporting needs care. Each item end calls `folderDone`, except the last one to finish: that one is held back, so the closing text appears only after the final counts. After the walk, items that were never seen count as files of no bytes. Then every end not yet told is told, starting from the smaller of `m_ended` and the item count minus one. `fileNode` becomes static and takes the inherited category, since that is now per item. The scanner also changes: it lists names only, drops its own threads, and makes one call.

Tests should check that every item gets exactly one done report, with the last one carrying the final figures. They should check that missing items come back as empty files, and that a full sink is sized once and its bytes are in the tally before its item is reported done. Results should match measuring each item alone, and a cancelled walk should return no nodes.